Confirmation dialogs always make "Yes" the button that Return presses. For risky questions, such as destructive ones, the safer answer should be the default so that a stray Enter does nothing harmful. Callers need a way to pick the default, and tests need a way to check which default a given prompt used.

Right now `Dialogs::ShowMessage` takes only a kind and the text. `QtDialogs` sets Yes|No buttons for confirmations but never sets a default button, so Qt picks one itself. I'm adding a `DefaultAnswer` parameter that defaults to Yes, so existing callers keep their behaviour. `QtDialogs` maps No to `QMessageBox::No` and anything else to `QMessageBox::Yes`. This puts the choice in the interface rather than in each call site, so callers don't need their own dialog subclass or flag. I rename the local `answer` from `exec()` to `chosen` so it doesn't clash with the new parameter. `QuietDialogs` only takes the parameter and ignores it.

In `FakeDialogs`, each recorded `Message` also stores the default. A new lookup scans `Shown` from the newest entry and matches on the text's beginning, since full messages are long. It returns nullopt when nothing matches. Tests should check that a given risky prompt reports No and an ordinary one reports Yes. Call sites that should default to No still need to be found and updated.